Checking or converting a value to property-list form, whether through propertyListValue, isPropertyListValue or xmlDataFromPropertyList, rebuilds the whole tree every time. Every map, list and string is copied, and every string goes through UTF-8 and back, even when the tree is already in property-list form, as settings just read from a file are. With large settings this wastes time and memory on each save or check. A tree that is already in the right form should come back as it is, sharing its data. The results for every other input must stay exactly the same as today.

Today normalizedValue walks the tree and builds everything from scratch. normalizedMap makes a fresh QVariantMap and normalizedList a fresh QVariantList. Each key and string goes through storedText, which converts to UTF-8, cuts at the first NUL and decodes again. Scalars are rewrapped too, booleans included. So a tree that came straight out of a file, and is already exactly what the writer wants, is duplicated down to the leaves, and its implicit sharing with the caller's copy is lost.

I want each normalizer to report whether its answer differs from its input. I'll thread a bool* changed through normalizedValue, normalizedMap, normalizedList, normalizedScalar and storedText. A container only starts copying when a child or key first reports a change. At that point it copies the entries before it unchanged, then appends the normalized ones. If nothing changes, it hands back the original QVariant(map) or QVariant(list). I considered a separate first pass asking "is this already in form?" and normalizing only on a no. But that walks the tree twice and has to mirror every rule. Reporting change during the one pass keeps the rules in one place, and the copying stays lazy.

storedText needs a cheap test. Only a NUL or a surrogate can make the UTF-8 round trip differ, so if none of the characters is null or a surrogate, the text comes back untouched. Otherwise it does the round trip as before. It flags a change only when the result actually differs, because a valid surrogate pair survives the round trip. In maps, the key and the value share one itemChanged flag. Keys cut at a NUL can still collide, and the later one still wins, as in the file. A QVariantHash or QStringList is never in stored form, so those mark a change before recursing. Bool and QByteArray come back as the same variant. Dates I'll always count as changed: two QDateTimes can compare equal across zones, so equality can't tell me the stored form is the same. For numbers, I'll pull the conversion into a small normalizedNumber taking the NumberKind. The scalar counts as changed when the type id or the value differs. An int therefore still becomes qint64, and a quint64 that fits still becomes signed.

Errors behave as before: an invalid item makes the container return an invalid QVariant, with the message set where the error pointer is given. The public entry points all go through one wrapper that starts with changed false, so callers never see the flag. Their answers should be identical to what they return today.

Sharing on input only pays off if the writer doesn't then copy every string again. appendEscaped currently takes a QByteArray built by toUtf8() for each key and string. I'll have it take a QStringView and encode into one reused buffer instead, and build the integer lines by appending in pieces. The emitted bytes should not change.

Tests should pin down a few things. A map or list already in stored form comes back sharing the caller's data, nested levels included. A change deep inside copies only the path to it, with earlier siblings intact and in order. NUL-truncated keys that collide keep the later value. Lone surrogates are replaced, while valid pairs pass through. Hashes become maps and string lists become lists. Ints widen to qint64, unsigned values that fit become signed, and dates are still rewritten. Unsupported types still fail with the same message. The XML written for a mixed tree should also be byte-for-byte what it is now.